The track list handles Return on its own, apart from every other screen. It catches the key so that the dialog it sits in does not press its default button, which may be the button the keyboard left as the list opened. Return should be handled once, by the same keyboard rules in every window. Pressing it on a row should open that row exactly once and press nothing else.

Today CSListViewController installs itself as an event filter on m_table. On a key press of Return or Enter with no modifier other than the keypad one, it opens the current row if that row is not hidden, and it consumes the key either way. Its comment explains why: without this, the list would pass Return on to the dialog, and the dialog would press its default button. The list also opens rows through itemActivated, so the filter exists only to stop the key travelling further. Meanwhile the widget kit's keyboard rules now cover Return for every window. They turn off autoDefault on push buttons, and they track from Qt which windows a modal dialog blocks. KRWindowKeys is giving up its own Return handling for the same reason. Keeping a per-screen copy would duplicate that rule and could press things twice, so I am deleting the filter, its override in the header and the QKeyEvent include, and leaving the row opening to itemActivated.

Some edge cases still need a check. Before, Return on a hidden current row did nothing, and the key was still consumed when there was no current item. I need to confirm that itemActivated behaves sensibly in both cases, and that keypad Enter activates the row too. A test should press Return and then keypad Enter on a row of the list inside a dialog. It should pin down that the row opens once and that the dialog's default button stays unpressed.